The check that getFormula cuts an overlong caller text within its buffer is written with a raw char array, memset calls and a manual terminator. It is hard to read. Across the unit tests, checks are being tightened and consolidated. This one should state the same expectation more compactly, with the buffer contents built in one readable expression.

Today the test fills a 200-byte char array with '#'. It overwrites the first 150 bytes with 'q' and puts a terminator at index 150. After one carriage return through runPrompt, it compares all 200 bytes against 99 'q's, a NUL, 50 'q's, a NUL and 49 '#'. The layout is correct, but the three setup statements hide it. I can build the same 200-byte layout directly as a std::string: 150 'q', an embedded '\0', then 49 '#'. Passing text.data() to getFormula keeps it a writable buffer. Comparing the string itself to the expected string covers every byte, because std::string keeps embedded NULs and its size stays 200.

The edge case that matters is unchanged. getFormula must write its terminator at byte 99 and touch nothing past it. The original NUL at 150 and the trailing '#' bytes must survive. Whether getFormula reads or writes beyond the string's terminator probably still needs a look. The string's own extra terminator sits past the compared range, so it does not affect the assertion.